Logging a line whose fields hold large values, such as access log entries that carry whole JSON answers, is slow. The escaping goes through text piece by piece, and the line buffer is sized from the field count rather than the field contents, so it regrows while the line is built. Writing such lines should cost little more than copying the text.

Right now AppendEscaped handles its input one piece at a time. For each position it calls PlainLength, checks whether the piece needs a backslash, and then appends. That works, but a megabyte of ordinary JSON text becomes a long chain of tiny appends. FormatLine reserves 64 plus the message size plus 32 per field. It ignores how long the values are, so a big value forces the string to regrow several times.

My plan is to add a fast path ahead of the existing branch. Any run of printable ASCII (0x20 up to but not including 0x7f) is copied with one append, stopping at a quote or backslash when the value is quoted. Everything else still goes through PlainLength and the escaping code as before, so escaped output does not change. I also reserve about one eighth extra room for escapes. In FormatLine, the reservation becomes a sum over the fields of key size plus value size plus some slack. Tests should check that mixed input with quotes, backslashes, control bytes and UTF-8 is escaped byte-for-byte as it is today, both quoted and unquoted, including runs that touch the ends of the string.